Deleting a proposal, a proposal collection point or a portaria should first remove the dependent rows, then the row itself, all in one transaction. Today the dependent deletes run through the entity's own query. That can close the dataset holding the row being deleted, and a refused delete leaves its CODIGO parameter behind for the next open. I want these cascading deletes to work reliably, and to report failures with the same descriptive messages used elsewhere.

Right now each subclass of TModelEntidadePropostaCascata overrides ExcluirDependentesDe and runs its deletes through the query it is given, which is FQuery. The proposal delegates to TModelUtilsPropostaExcluirProposta, and I expect that utility runs the considerations, parameters and collection-point deletes in turn. The collection point executes kSQLExcluirParametros directly. The portaria calls TModelPortariaExcluirParams. Running a statement through the entity's query closes the dataset whose row is about to be deleted. A refused statement also leaves CODIGO remembered in that query, which is why desfazer has to spend it on a "DO :CODIGO" no-op. Rather than patching each override, I want the subclasses to describe their dependent steps as data and let the base class run them. Each step is a statement keyed by :CODIGO plus the message prefix for its failure, and the base sends it straight to the dataset's session.

In this file, the proposal returns the three steps in their existing order: considerations, parameters, collection points. It also supplies the proposal prefix as its overall cascade prefix. The collection point returns its parameters statement with the parameters prefix, so its failures now get a prefix where before they had none. For this to work, the SQL strings and prefixes have to become reachable constants on the utility classes. The base must also stop needing the DO workaround. Tests should check the step order, that a failing step raises the proposal prefix followed by the step prefix and the server error, and that the dataset stays open throughout the cascade.